The simulated instrument works out which channel a value names in two places: when it answers a query for a channel group using the device's selected-channel property, and when a set command carries a "ch_id" item. Each place carries its own copy of the same lookup, which compares the value with the group's channel ids the way Python compares them. These copies can drift apart. Both places should share one lookup so they always agree, and behaviour should stay exactly as it is today.

In answerGroup, I read the selected-channel property and search group.ids with std::ranges::find_if, using pythonEquals against Value(id). If nothing matches, I return an empty Answer. Otherwise I store the offset as values.selected. In setChannel, when the reading has a "ch_id" item, I run the same find_if and set values.selected to the offset or to nullopt. There is no bug here, only duplication. The risk is that someone tightens the comparison in one place, for example how a number matches a string id, and forgets the other.

I'll add a small helper in the anonymous namespace, next to itemOf. It takes a ChannelGroup and a Value and returns std::optional<std::size_t>, holding the index of the first id that pythonEquals the value. Returning an optional fits both callers as they are. answerGroup still returns {} when there is no match and otherwise assigns the optional straight into values.selected. setChannel assigns the result directly, so a missing id still leaves values.selected empty and the code goes on to read item "0" as before. A member function would be too much, since the helper needs nothing from the instrument. Returning an iterator would only move the subtraction back into each caller.

What matters for behaviour: with duplicate ids, the first match still wins. The cast to std::size_t stays the same. Tests should pin three cases for both paths: a matching id, a non-matching id (an empty answer, or no selection), and an id given as a number that equals a string id under Python's rules.